The snapshot disk cache keeps one picture per application and window title, so two windows of one program with the same title share a file. A closed window's number may be reused by a new program and pick up the wrong picture. Each window should keep its own cached picture, so that a window never shows another window's image.

Today the header gives snapshotCacheKey, built from the bundle identifier, title and owner name, and snapshotFileName, which hashes a key with sha256Hex and appends ".png". That key is the whole identity of a cached picture, so same-titled windows of one program collide, and so does anything that only differs by which window it is. I want a per-window file name that keeps the readable key and adds the window's number and owner PID. The number alone is not enough because the window system hands out the numbers of closed windows again; a new program gets a new process, so the PID tells the two apart.

The helper takes a WindowInfo, so the header needs platform/windowlist.h. A missing title goes in as an empty string. The comment on the namespace should then describe one file per window rather than one per application and title. Callers in the engine and the tests that built file names by hand from "org.a|cached"-style keys probably need to switch to the new name. A test should write a picture under a window's file name and check that only that window picks it up.